Connecting X / Twitter from the command line assumes that a browser can be opened on the machine running jestrel. On a server reached over SSH, or any headless box, nothing opens, and the user has no way to finish signing in. When no browser can be started, the command should print the sign-in address to standard error and keep waiting. The user can then open that address in a browser somewhere else, for example through a forwarded port, and the sign-in should complete and store the tokens as usual. Standard output should stay the same as it is for a normal sign-in.

Today the accounts test file covers connecting through a real browser. Every existing test of that flow runs the CLI in-process through the `run` helper and assumes a browser opens the authorize page and follows the redirect to the local callback. Nothing covers the case where the BROWSER list names only programs that don't exist. That is exactly the SSH case I care about: the user's browser is on another machine.

The behaviour I want is this. When launching fails, the CLI writes `NO_BROWSER_MESSAGE` on its own line to standard error, then the authorize URL on the next line, and keeps the callback listener open. Standard output keeps its usual three lines: the redirect-address reminder, "Opening your browser - authorize there, then come back.", and "Connected as @jestrel_ai - expires in 1h". Someone scripting the command still gets the same stdout, and the address only goes to stderr. The GUI side gets a matching read-only address field, but that belongs to the panel tests. Here I only pin the CLI.

I want to test the real executable rather than the in-process `run`, because the point is that a separate process fetches the printed URL while the CLI blocks waiting on its listener. In-process, I would have to capture stderr and keep the sign-in running on a thread at the same time. Forking the built `jestrel` binary with pipes for stdout and stderr is closer to what a user sees and keeps the streams honestly separate. That needs to know where the executables are, so I read `JESTREL_TEST_BIN_DIR` and skip when it isn't set. It probably has to be exported by the ctest registration, which still needs a look. The test also needs curl at /usr/bin/curl, and it fails with a pointer to scripts/install-deps rather than silently skipping.

For setup, I pick a free port and export it as `JESTREL_OAUTH_PORT`, so the fake X registers the matching `http://127.0.0.1:<port>/callback`. BROWSER gets two nonexistent entries in a temp dir, one with a `%s` placeholder and one without, separated by a colon. That way both forms of the BROWSER list fall through. The client id goes into the secret store before the fork so the child inherits it through the shared home.

Reading stderr is the fiddly part. I loop on `read` until the intro line and a complete following line are both present, or the pipe closes. Then I assert the intro is there and extract the URL. The URL should start with the fake server's authorize path with `response_type=code&client_id=`. curl fetches it with `--location` so it follows the redirect back to the callback. `--noproxy '*'` stops an environment proxy from intercepting loopback, and `--max-time 20` keeps a hang bounded. After that I drain both pipes to EOF, waitpid, and close the read ends. Draining before waiting avoids a deadlock if the child writes more than a pipe buffer.

Finally, the test pins these: a zero exit status, with stderr echoed on failure; exact stdout; stderr being exactly the intro plus the URL line and nothing else; no problems reported by the fake auth server; and the access token stored in the `SecretStore`. The added `<sys/wait.h>` and `<cstdlib>` includes cover waitpid, the status macros, getenv and system.